When a sales report converts values using a given day's quotation, the form and the printed header should show that day's rate, and the batch command should print the same. Today the rate is left blank unless it is typed, so the printed report does not say which rate was used.

fillCaptions fills the display fields of a ReportFilter, such as the matrix text and its description. It does nothing for the quotation value. So when the filter converts instead of filtering by currency (filtraMoeda is false), and the source is FonteCotacao::CotacaoDoDia, valorCotacao stays empty unless someone supplied it. The header then has no rate to print. Since fillCaptions probably runs for both the form and the batch command, filling the value there gives both the same result.

I only fill valorCotacao when it is empty, so a value the user entered is not overwritten. If dataDigitada cannot parse dataCotacaoTexto, I do nothing. If valorIndice returns no rate for that currency and day, the value stays empty. Both cases are left to the run's own checks (FilterChecks), not reported from here. Tests should cover three things: a valid day with a rate fills the value, a typed value is kept, and an invalid day or a missing rate leaves it empty.